Requests made through the HTTP client each open a fresh connection, so repeated requests to the same server pay the connection and TLS setup cost every time. Callers want a connection pool they can hold and pass with requests so connections are reused, and it has to work on Windows as well as on the libcurl side. Separately, one cancel token should be able to cancel several requests running at once. Today a token keeps only one abort hook, so a second request, or one that finishes early, can replace or clear another's.

On Windows, PlatformGet runs the WinINet transfer on a worker thread and waits on the done event, and also on the cancelled event when a cancel token is given. When a cancel token is given, it arms the token with SetAbortHandler, which returns false if the token is already cancelled. It disarms with ClearAbortHandler both when the thread fails to start and after the wait. A token holds a single handler. If two requests share one token, the second overwrites the first's handler, and the first to finish clears whatever is armed, so the other request can no longer be cancelled. A pool whose transfers run side by side makes shared tokens normal, so this has to change now.

The token is getting an ordered map of handlers. AddAbortHandler returns an id, or 0 if the token is already cancelled, and RemoveAbortHandler erases only that id. Cancel swaps the map out and calls each handler. Here I keep the id in a local, return Cancelled when it is 0, and remove only my own id on both exit paths. I leave the older single-handler API alone because other code may still use it. Its callers still need a look.

For the pool on Windows, I don't build anything like the libcurl slots. WinINet already keeps one process-wide pool of kept-alive connections across sessions, and it reuses a connection once its answer has been read to the end. So cConnectionPool::tImpl stays empty, and the pool only marks which requests should get that chance. I want a comment saying so, so nobody adds a second cache. Tests should pin three things. A request that finishes must not stop a sibling on the same token from being cancelled. A token cancelled before the start gives Cancelled. A pool can be built and destroyed on Windows.